The head-unit simulator has no way to make a unit report an impossible clock date, so the download software's handling of a corrupt head-unit clock can't be exercised. Add a `--fault badclock=N` option. With it, generations 5, 6 and 7 answer the first N clock reads with 31 February, keep the year and time correct, and count each as an injected fault.

Today `TRequestHeadUnit::ClockBytes` turns the running clock's seconds into a civil date and sends day, month, the year as a word, and then the time. The character unit's 'M' read sends the same clock as BCD. Nothing in `TSimFaults` touches either path. I could bend the simulated clock itself. That would spoil later reads and a clock the host writes. So I keep a per-unit counter, `badClockReadsLeft_`, seeded from the option. Each clock read that finds it positive decrements it, replaces only the day and month with 31 and 2, and bumps `faultsInjected`. The clock stays intact. Once the count runs out, reads are correct again. Clock writes must not use up the count.

The option parser needs the new name in its error list and a help line, while its existing `count()` refuses `badclock=-1`. For the USB generation 6 test, I fix the clock at 2026-12-09 01:00 and set `badclock=1`. The first `Request(2, 14)` reply is then 7 bytes, starting 31, 2, 0x07 0xEA, 1, so the year and hour stay right. The second read shows 9 and 12. The fault count ends at exactly 1.